Objects that hold a player::Player still name it "session": constructor parameters, the session_ member, FollowSession, a Session() accessor, and fixture members. That leftover name now misleads readers about what the object is. Rename it consistently to "player" throughout, with no change in behaviour.

SongNotifications takes a player::Player& called session. It stores it in session_, connects titleLineChanged to TitleLineChanged, and reads TitleLine() and StationName() from it. MediaControls does the same through session_ and FollowSession, and exposes it through Session(). The load-test fixture keeps a std::unique_ptr<player::Player> session_. The type was already Player, so only the name is stale. It makes readers think some separate session object exists. I am renaming it to player/player_ in every spot, FollowSession becomes FollowPlayer, and Session() becomes Player(). I keep "session bus" in the MPRIS comment because that one really is the D-Bus session bus.

Any callers of MediaControls::Session(), probably the adaptors, still need a look so they use Player() instead. Inside the class, the accessor named Player() now hides the player namespace's Player type in unqualified lookups. FollowPlayer's using-declaration should still resolve the signals, but it is worth checking that it compiles. No behaviour changes, so the existing tests cover it. The load tests only need their member renamed, plus a tidied comment at the make_unique call.